The triangular solve/multiply driver and the rank-k update driver each keep their own copies of the leaf block order, the slice granule and the minimum work for going parallel. These copies can drift apart without anyone noticing. The values should be defined once, in the shared level-3 header, so that both drivers always agree.

Today the trsm/trmm driver and the rank-k update driver each define kLeafOrder = 64, kGranule = 8 and kParallelMinWork = 2.0e5 in their own namespaces. Their comments describe the leaf threshold differently. In one, diagonal blocks go to the unblocked leaf. In the other, they are formed in a work buffer by one multiply. The numbers agree, but only by coincidence. If someone retunes one driver, the other silently keeps the old value. I am moving the three constants into namespace ztr::level3, next to Dgemm, as inline constexpr. The comment on the leaf order covers both uses. It also says why 64 was chosen: a 64 x 64 block of doubles fits in the level-1 cache.

Each driver then pulls the constants in with a using-declaration. That keeps its call sites unchanged. Driver-specific limits such as kMinSlice and kMinColumns stay local, because they really do differ between the two drivers. Each driver's slicing reasons are its own, so those limits are not shared.

The values stay exactly the same, so behaviour must not change. The existing trsm/trmm and syrk-style tests should pass unmodified. It is still worth a test run at thread counts and sizes near the parallel-work cutoff, and with blocks just above and below order 64.

The getri block-size tuning is cleaned up in the same spirit, but it uses its own tuning constants, not these.